The window's first text still appears late on startup because it waits for the system font configuration and the font database to load. Today that work only starts once the application object exists, and the icon font is prepared separately. Startup should overlap all of this font loading with connecting to the display and building the window, so the first frame shows sooner.

Right now main builds the QApplication first. Only then does it hand a job to QThreadPool that calls QFontDatabase::families(), so the database fills on a worker. But reading the fontconfig setup, which is the slow part, can't begin until the application has connected to the display. The icon font is also prepared somewhere else, probably on the main thread while the window is built, and it takes the shared, locked database. I want FcInit() to begin on its own thread before QApplication is constructed, through std::async, and its result held in a std::shared_future so the pool lambda can copy it. The pool job then waits on that future, fills the database, and calls orvanta::Icons::prepareFont() so the icon font file is chosen off the main thread.

Some things I still need to check. Calling FcInit() early should just leave fontconfig initialised for Qt to reuse. Icons has to expose prepareFont() and take care if the main thread asks for the icon font while the worker is still preparing it. The call site that used to prepare the font probably has to change. A test should confirm that icons render right and that startup doesn't deadlock.